The `report` command's help text hard-codes the list of report kinds: by-source, by-service, internet, by-date. The usage error lists kinds from a different source. Both can drift from the kinds the command actually accepts. The help and the "KIND must be one of …" error should always name exactly the kinds `report` recognises, so that users are never told about a kind that is rejected or left unaware of one that works.

Today the help string for `report` spells out "by-source, by-service,\ninternet or by-date" by hand. When KIND does not resolve, the handler fails with a list joined from ReportTable::kinds(). Lookup itself goes through ReportKind::findByCliName. So there are three separate sources for one fact. Other code is already moving report metadata into the ReportKind catalogue, such as rowSetName(), command() and the bundle's file names. The cleanest fix is to derive both texts from ReportKind as well.

I'll build the help sentence from ReportKind::cliNames() with a ReportKind::listed(..., "or") helper, giving "a, b or c". The period and the rest of the text follow it. I'll switch the error to cliNames().join(", "). I could keep using ReportTable::kinds(), but nothing guarantees that it matches findByCliName, so I won't. Because the help string is now concatenated, one operand of the first + must be a QString for the + to compile; the literal itself need not be one.

Whether ReportTable::kinds() still has other callers needs a look. A test should check that the help text and the error list name every cliName and that each named kind is accepted.